Today the SIMD level (which kernel set runs, how it is named, and whether the processor supports it) lives inside the resampler's code under the r8b namespace. Yet the vector-math tables, the tests and the benchmarks all depend on it. It should become a shared facility in the project's own namespace, so that code outside the resampler can select levels without reaching into resampler internals.

This test helper includes the resampler's simd_level header and uses r8b::SimdLevel, r8b::ActiveSimdLevel, r8b::SetActiveSimdLevel, r8b::SimdLevelName and r8b::AvailableSimdLevels. ScopedSimdLevel sets a level for its lifetime and restores the previous level afterwards. KernelsHere and KernelName feed the parameterised suites. The level concept is moving to its own framework/simd header with an orvane::simd namespace and shorter names: Level, ActiveLevel, SetActiveLevel, LevelName and AvailableLevels. Because of that, this helper has to follow. I am doing a straight rename and not keeping r8b aliases. An alias would leave two spellings around, and the other users are converting at the same time anyway: the benchmark helper, the ORVANE_SIMD variable test, the output tests and the vector-math selection.

The behaviour must stay identical. The constructor still EXPECTs SetActiveLevel to succeed and reports the level name if it fails. The destructor still restores the previous level, and copying is still deleted. KernelsHere still returns every available level. Any remaining r8b::SimdLevel spellings elsewhere still need a look. The existing suites already cover this well: per-kernel output agreement within a tolerance against kBaseline, and the check that ORVANE_SIMD picks the named level or falls back to the last available one. They should pass unchanged.